Two card forms (the PN512 reader form and the card-creation wizard) each build the card record's permission mask from the MaskaSG grid with their own copy of the same loop. Both copies also carry the same "mask length" programmer warning and its strings. The mask-building should live in one place so the two forms cannot drift apart and the behaviour stays identical for every card record written.

Right now BuildCardRecord in the reader form and VytvoritZaznamBtnClick in the wizard each walk the rows of MaskaSG. For every row whose cell in kPermissionAllowColumn equals kPermissionTicked, they set bit row % 8 of byte row / 8 in values.mask. If the grid has row kRecordPermissionRows or beyond, they show kMsgMaskLength under kCaptionProgrammer and stop. The two copies are the same apart from indentation. Each file declares its own copies of those two strings only for this path.

I'm pulling the loop into one shared PermissionMask helper that takes the grid and returns the mask, and assigning its result in both places. I choose a returning function over a mutating one because the caller only needs the finished value. It also lets both strings and the message move into that helper, so the per-file constants can go. Before deleting them I still need to confirm nothing else in either file uses them.

Edge cases the helper has to keep: the mask starts all zero, rows past the limit trigger the warning once and are then ignored, and the bit order within each byte is unchanged. A test should pin down that a grid with known ticked rows yields the same bytes the old loop produced. It should also cover an empty grid and the row exactly at kRecordPermissionRows.